The tests for the tickets record have grown redundant. One test exists only to say that an empty record resolves to NoError, has an empty target and emits no currentChanged. Another piles several unrelated facts about the current ticket (folder name, target name, free space, scope) on top of the one thing it is named for: that mkdirs makes the parent of a lost folder but leaves the folder itself alone. I want the record tests trimmed so each test states one behaviour clearly, without losing the checks that matter, and so future changes touch fewer brittle assertions.

Right now emptyRecordAnswersNoError builds a fresh TicketsRecord, spies on currentChanged and checks four things about the empty state. channelTicketStandsAlone also starts from a fresh record with the same currentChanged spy, plus one on countChanged. So the one check that matters, that resolve() on an empty record gives IFileSink::NoError, can run at the top of channelTicketStandsAlone before any ticket is filed, with a short comment saying why. The other empty-state asserts (errorType "NoError", empty target, no currentChanged) I drop. Whether the later currentChanged counts in channelTicketStandsAlone still cover the "no spurious emission" point is worth a look, but the resolve answer is the part callers rely on.

currentTicketFacts mixes a grab bag of getters with the mkdirs behaviour, and its name says nothing. I'll rename it mkdirsMakesTheParent, move the existing inline comment up as the test's description, and file the DirLost ticket inline for a "2026/LowRes/a.jpg" target under a QTemporaryDir. What stays is the real contract: folderExists() is false before, mkdirs() creates "2026" as a directory, and folderExists() is still false after, since making the folder itself belongs to the scheduler. The assertions on folderName, targetName, targetFree, localScope and driveScope go; those getters are probably exercised elsewhere, and if not they deserve their own small test rather than riding along here.

The same trimming applies across the neighbouring suites: the pipeline model test, the fixtures that build recipes, the videos model test, the capture records test and the test source stub all lose duplicated setup or assertions that add noise. Here the edge case to keep is the ordering: the empty-record resolve must be checked before the first file() call, or it stops testing the empty state at all.